In OCR output, decimal points in numbers often come out as commas. A blurred full stop between digits reads as a fullwidth comma, so 48.38 becomes 48,38 and 5.2% becomes 5,2%. These wrong values end up in the recognised text. The line reader should give the point back when a comma sits tight between digits with only one or two digits after it. Real thousands separators, Chinese commas that separate numbers, and longer number runs must stay untouched.

ReadDecodedLine runs a chain of passes over the decoded characters. ReadFullStops turns small dots into 。 by their size and neighbours, but no pass looks at a "，" set between digits. A point blurred into a comma therefore survives. I'll add ReadDecimalPoints right after ReadFullStops. It fires only when the comma is within WordGap of a digit on each side. It then counts the digits that run on within that gap to the number's end, and rewrites the comma to "．" only if that count is one or two. Three digits means a group of thousands. I don't want to rely on the glyph's size here, as ReadFullStops does, because a blurred point and a real comma can be close in size. Position in the number is the steadier signal.

There are edge cases. A number that goes on past those digits, through another point, comma or "－", is left alone, so 1,2,345 stays. An ideographic space after the comma is no digit, so 12，34 stays. An upright stroke standing for a one is narrower than a digit cell. Its gaps therefore get StrokeSlack credit, or else 111 set in ones would split, count as one digit, and wrongly become a point. The declaration goes in the class header. The tests should pin each of these cases at a line height of 40, including the group of ones spaced wider than a word gap.